A closed-loop runner that steps blocks natively can already step a simulator through the plant API, but only one sample at a time against the live engine. It has no way to take a ready simulator's plant out, step it on its own for many samples without holding the interpreter, and then hand the results back. We want a native loop to run a MIMOSim/SISOSim plant as a private copy and then write the filter states, outputs and given MV values back, so whole runs stay fast. The simulator must stay consistent afterwards, and an error must be raised if it changed while the loop ran.

Right now NativeEngine keeps the plant in core_, a MimoPlant whose links point at filters owned by filters_. It also holds the current u, y and the row_f64_ flags, and it commits through commit(u_dict, y_dict). Besides the snapshot functions, the only outside access is the step path, which advances the engine in place. A runner that wants to do many samples natively needs a MimoPlant whose filters it owns, so it can step without touching Python objects. Afterwards the state has to be reconciled.

So I am adding two things. copy_out resizes the copy to ncv×nmv and copies u_ini/y_ini. For every active link, in link order, it copies the matching filter from filters_ into model(k / nmv, k % nmv) and marks active[k]. It also copies u, y and row_f64_. copy_in goes the other way. It first checks that the dimensions still match, and that each active link is still active in the copy with an equal state size. Only after that does it write anything, so a failure changes nothing. Then it sets each filter's state_mut(), takes u[j] only where given[j], sets given_, y and y_f64, clears disturbed_, and commits. The caller builds the given float objects beforehand and raises RuntimeError if copy_in returns false. Both calls expect take_current to have run first. The API version goes up because PlantApi gains two function pointers.

Tests should round-trip a copy unchanged and get identical outputs. They should check that MVs not given keep their old values, and that changing the simulator's shape or filters mid-run raises and leaves the state untouched.